A PACNET channel keeps its parsed carrier settings in a protected member and also copies the phone number and serial line fields into generic channel members, so there are two copies that can drift apart. The six carrier settings should be the one place the channel takes its phone number and line settings from. They should be readable, but not writable, from outside, for example by tests checking that defaults reach the channel. MaxMessageLength should still follow them.

Today ParseCarrierSettings fills the protected Settings struct and then copies PhoneNumber, BaudRate, ByteSize, Parity and StopBits into base-class fields, along with MaxMessageLength. Dial() and port opening probably read those base fields, so the same values live in two places. Tests reach into channel.BaudRate and similar fields to check the defaults. I want the struct to be the single source. So I make it a private settings_, written by ParseCarrierSettings before the worker starts, with a const Settings() accessor for readers. MaxMessageLength stays a copy because the base class and MaxLength() depend on it.

Dropping the copies means the consumers must take the values straight from settings_. I override InitPort so it calls OpenPort with baud rate, byte size, parity and stop bits from settings_. CallOnce calls Dial(settings_.PhoneNumber) in place of the no-argument Dial. I still need to check that the base class offers an OpenPort taking those line settings and a Dial taking a number, and whether other channels rely on the old base fields. When the settings are invalid, nothing is dialled, as before. The settings-defaults test should read the values through Settings(): baud rate 9600, byte size 8, phone number "5551234", and MaxLength 120 when field 2 is empty.